The HTML edit window shows <img> pictures through the toolkit's own image loading. Printing decodes them with the program's bounded decoder and never fetches addresses from the network. The editor should show pictures the same way printing does, so that the preview matches the printout and a network address in the text is not loaded.

The CTHtmlEdi constructor sets up its members and binds right-click, context-menu and link-click handlers. It does nothing to the parser, so the window's <img> tags go through wxWidgets' default handling. The new picture support in htmlcells already has UseProgramPictures(wxHtmlWinParser&). It replaces the tag handling with wxHtmlPictureCell, decodes pictures through the program's bounded path, and takes them only from data: addresses or local files, keeping them in a shared, budgeted store. The cleanest fix is to call that on GetParser() in the constructor, which needs an include of htmledit/htmlcells.h. I won't re-register tag handlers inside the window, because that would duplicate what the helper does.

The call has to come before any page is set. I'll probably need to check that nothing in the base constructor loads content first. A test should confirm three things in an edit window: a data: picture lays out and HasPicture() is true; an http address is left missing but keeps the tag's size; and HtmlPictureBytesHeld() counts the decoded picture.